The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Tiny helpers such as `dot` and `norm` are squeezed onto one line, while similar functions elsewhere are not. Lambdas, `case` labels and include order vary from file to file. As a result, reviews fill up with incidental whitespace churn, and anyone running the formatter locally rewrites unrelated lines. I want the whole tree, including the wall-collision code, its header and its tests, laid out one consistent way at a narrower width. Behaviour must not change at all.

In the wall-collision source, `dot` and `norm` are written as single-line bodies. The `simulateSegment` definition and its header declaration each sit on one long line. A few expressions also run long on one line: the `fprintf` in `reportPassLimit`, the `stepRot` ternary and the `res` vector built from the contact normal and depth. None of this is wrong. It just does not match the narrower, more uniform layout the rest of the project is moving to. The other files have the same pattern: long `configureSim` and `forwardKinematics` declarations, inline pybind lambdas, packed table entries in tests, and a module's own header included after gtest.

The cause is the formatting rules, not the code. Short functions and lambdas are allowed to collapse onto one line, the column limit is wide, and the main header is not required to come first. I am adjusting those rules and reformatting every affected file in one pass. The alternative is hand-editing only the worst lines, but the formatter would immediately disagree with that on the next run, and we would get the same churn again. A single mechanical pass keeps the declaration in the header and the definition in the source wrapped identically. It also makes later changes to this file show only real edits.

The main edge cases are places where reflowing could change meaning or output. The `fprintf` format string must stay one literal: same text, same `%d` and `%.1f` specifiers, same argument order with `kSegmentPassLimit` and the two reached coordinates. I also need to check that the ternary for `stepRot` keeps the same `kEpsilon` guard and `copysign` of `min(fabs(remRot), kMaxStepRad)`. In the test table, the rotated-box case's expected depth expression must keep its value when its fields move onto separate lines. Where `switch` cases are expanded from one line, each `break` has to stay with its own case so there is no fall-through.

Beyond this file, the same reformat touches several places. The header declaring `simulateSegment` changes, and so do the collision tests, where `wall_collision.h` moves to the top as the main include. The platform header and its concurrency test, the Python pose bindings, pose text helpers, kinematics header, mock motor state and map-reader fuzz test are also affected. I should scan whatever else the formatter reaches, so the tree is clean after one run.

Since nothing semantic changes, the existing test suite is the guard. The `SimulateSegment` sliding, head-on and tie-breaking cases and the `WallContact` table should all pass unchanged. The most useful addition would probably be a formatting check in the build, so the layout cannot drift again.